The scripting, OSC, GUI and module code all include the Corvane plug-in base header just to reach the shared property ids and indicator-block sizes, and the Lua MIDI helper is tied to that one plug-in class. Nothing below the plug-in layer can be reused or built without it. The shared layer should depend only on the framework base class, and Lua's addScale must still reach the plug-in.

Today LuaMIDIHelper stores an ObryCorvaneBase* owner. CorvLuaMIDIHelper forwards NoteOn, NoteOff, ControlChange and PitchWheel through that pointer. LuaAddScale checks helper->Owner() for null and calls owner->AddScale inside a noexcept try/catch. That catch keeps an allocation failure from unwinding through Lua's frames, and the Lua function then raises "not enough memory". The property enum and the indicator constants live in the Corvane header, so every shared file has to include it. I will move those into a framework properties header and retype the helper's owner, Manager, QJmanager and ObryCorvaneView to ObryAuBase*. The factory declaration moves to a module header.

Once the owner is an ObryAuBase*, the Corvane-specific calls are gone from the base. I could have the helper cast the owner down, but that brings the dependency straight back. Instead CorvLuaMIDIHelper keeps its own typed plugin pointer, taken from the same constructor argument, and uses it for the four message hooks. AddScale becomes a virtual on the helper whose default does nothing, so a helper with no plug-in behind it ignores addScale, which replaces the old null check. HandToOwner keeps the try/catch around the virtual call, so the memory error still reaches Lua. The Corvane override calls plugin without a null check. I need to confirm that CorvLuaMIDIHelper is never built with a null owner. Tests should check that a script's addScale reaches the plug-in, that a helper that does not override AddScale accepts the call without error, and that a throwing AddScale still surfaces as the Lua error.